When the outside end of a COM port's host terminal hangs up, the port's line stays dead. Even if the far end comes back behind the same path, opening the port again never hears it. A fresh open of the port should bring such a line back. If the line cannot come back, the open should fail.

Today ComPort::OpenHandle only checks under mutex_ that no handle is held, then sets handle_. It never looks at whether the line went down. Once the reader has seen a hang-up and stopped listening, every later open succeeds onto a line that can no longer hear anything. I'll read lineDown_ under the same lock while claiming the handle. If the line is down, I'll ask it to reopen through a new SerialLine::Reopen, which defaults to true for lines with nothing to reopen.

The reopen has to run outside mutex_. It stops the line's reader, and that reader may be calling into the port at that moment, so holding the lock could deadlock. If the reopen fails, I'll retake the lock, clear handle_, and return STATUS_DEVICE_NOT_CONNECTED so a later open can try again. The host-tty line still needs the real Reopen, which opens the path again and marks the line up. A test should hang up the outside controller, open a new pair behind the same path, reopen the port, and check that bytes flow both ways. It should also check that an open with no far end present fails without leaving the handle taken.